Opening an Access file reads it with libmdb inside our own program, so a damaged or odd file can bring down or stall the whole application. Any unreadable file should instead give a plain error, with no crash, no hang and no runaway memory use.

Right now openJetFile hands back an SQLite connection whose tables read the file's user tables through libmdb, in our own process. libmdb trusts what it finds in the file. A damaged file, or one that only looks like Jet, can crash it, loop without end, or allocate without bound, and we can't bound any of that from inside one process. So I am moving the reading into a separate program, orvel-jetread, run with memory and time limits. The connection then holds in memory what that program sends back. Adding checks inside the in-process reader would only catch the faults I can foresee. A separate process also contains the ones I can't. The reader is looked for beside this program, or where the build put it.

The header comment has to say all of this, and it has to make clear that db::Error covers every failure. That includes a reader that is missing or won't start, a reader that goes over its limits, and a file that is simply damaged. Date-time columns still give their stored day counts. The tests should pin down several things. A damaged file must give "Il file è danneggiato o non è un database della versione precedente." followed by the path. A reader that can't start must also give an error. Dates beyond any year must still come back as day counts. The file must never be written. The tests also need a fixture written into a temporary folder, not one that is skipped when absent, and the data import tests need a damaged-Access case.